When this program refuses work because the problem would not fit in memory, the failure it reports looks like any other failure: only a message string comes back. Callers cannot tell a memory shortfall apart from other errors, such as a file that cannot be written, without parsing text. Memory failures should be recognisable as their own kind, so callers can react to them differently.

Today OutOfMemory, CheckGeometryFits and both CheckProblemFits paths build a descriptive message and return Status::Fail with that text alone. The messages are good for people: those from the checks give NI, NJ, the panel count, the memory needed and what may be used. A caller that wants to say "reduce NI or NJ" or pick a different exit code, though, has nothing to go on except the wording. Matching on phrases like "of memory" would be fragile, because the messages are built in several forms. So I am giving Status::Fail a second argument, a fault kind, and passing Fault::Memory at each of these memory checks. The file writer in another file gets Fault::File for the same reason.

The message text stays exactly as it is. Only the classification is new. I need to check how Status stores the kind. I also need to decide what Status::Fail without a kind means for the call sites I don't touch, probably a general default. Status::Ok should carry no fault. Tests should pin down a few things. OutOfMemory and each too-large check report Fault::Memory with unchanged wording. A geometry check where needed is at most 0.5 times usable.bytes still returns Ok. A failed file write reports Fault::File.